Showing several lifted paragraphs at once is slower than it should be. After the rows for the lifted paragraphs are built, the paragraph labels of the following siblings are refreshed once per lifted paragraph. When the lifted paragraphs share a parent, or one sits inside another's parent, the same grid rows get relabelled again and again, so the work grows with the number of lifted paragraphs times the rows below them. Each affected row should be relabelled only once, and the labels must stay exactly as they are today.

In showLiftedParagraphs, each lifted top paragraph's rows are built and its tree nodes placed. Then a loop calls RefreshParagraphNumbers(parentID, ID) for every top. That overload renumbers every row under the parent from the given child on. If it finds the parent missing, or finds that the labels no longer match what the grid was built with, it falls back to the full RefreshParagraphNumbers() and returns. So two siblings lifted under the same parent each renumber the tail of that parent's rows, and the second pass only repeats the first. If the first call fell back to a full refresh, every later call is wasted work.

The caller can't tell what a call covered, so I'll make the overload report it. It will return the row after the last one it renumbered (its `end`), or -1 when it did the full refresh. I'll update the header comment to match. While building, I'll record each top's first row (anchorRow + 1) in a parallel vector. In the refresh loop I'll keep the half-open range [renumberedFrom, renumberedTo) of the last call. A top whose row falls inside that range gets skipped. Otherwise I call the overload for it and take its return value as the new bound. On -1 I stop, since everything has already been relabelled. Both bounds start at 0, so the first top always runs.

The skip only holds if containment is exact. A row inside the range is under the earlier top's parent, at or after the earlier top. So the later top's parent is that same parent or a descendant of it. Every row the later top would renumber, under its own parent and from itself on, already lies inside the range. Because the range is exclusive at `end`, a top whose row equals renumberedTo still gets its own call. I only compare against the most recent range. If the tops are not in row order, some redundant calls may remain, but none is wrongly skipped, and those calls cost no more than they do now. Other callers of the overload probably ignore the new return value; I still need to check them.

A test should lift several siblings under one parent, and also a paragraph together with one nested under a later sibling. In each case the labels must equal those from a full renumbering. It should also cover the case where the first call falls back to a full refresh.